The Video Compression Assistant dialog lets users pick a compressor and see an estimated maximum size, but it gives no way to see what the chosen compressor actually does to the picture. Users have to commit to a codec blind and find out afterwards. The dialog should offer a side-by-side live preview: the video without compression next to the video through the selected compressor, with controls to start and stop the preview. That way users can judge quality before pressing OK.

Right now the Assistant template is 236 units wide and 178 tall. The left column holds the compressor list, the read-only size edit (2067), an "MB" label, and OK/Cancel at y=157. There is nothing to its right. To fit two preview panes beside the existing controls, I widen cx to 584 and keep cy at 178. The current left column stays in place, so existing layout and control IDs are unaffected.

I add two titled panes. Static 2064 is the uncompressed view and static 2065 is the compressed one, at x=244 and x=414, each 160×120. They are plain static controls that the handler can draw video frames into. Under them go "Start Preview" (2063) and "Stop Preview" (2066). Stop starts out WS_DISABLED because nothing is playing when the dialog opens. I also want a "Preview >>" toggle (2103) next to the size field. I shrink the "MB" label from 20 to 16 wide so it ends at 180, before the button at 184. That way the toggle fits inside the original 229-unit right edge, in case the dialog later collapses back to the narrow width.

The dialog code, probably elsewhere, still needs to handle these IDs. That means rendering into 2064/2065, enabling and disabling Start and Stop as playback begins and ends, stopping the preview when the dialog closes or the selection changes, and deciding what "Preview >>" does to the width. A test should check that the new controls exist with these IDs and positions, that Stop starts disabled, and that no control overlaps "MB" or runs past cx.